The property-set GUID constants, such as the address set, are kept as globals in one converter file. Tests and tools reach into that file for them, and one test table even has to build itself lazily to get around initialization order. These constants should live in the pstdb library next to `ps_public_strings`, so that every caller uses one shared definition.

In this test, `MapWith` builds a named-property map whose GUID stream comes from the bytes of `kPropertySetAddress`. The `KeptAnswersBelongToTheirMap` rows point at that same constant. Other callers point at it too: the vCard converter table, the named-entry fixture and the JSON exporter between them use `kPropertySetAddress`, `kPropertySetCommon`, `kPropertySetAppointment` and `kPropertySetTask`. The fixture's comment says the constants are globals of another file, so the set GUIDs are owned by application code and not by the library that resolves them. I am moving them into pstdb as `psetid_address` and its siblings. That puts them beside `pstdb::ps_public_strings`, which the tables already mix in, and gives callers a single spelling.

The change in this file is a rename only. The GUID in the stream and the rows have to be the same object or value, or the map will never match a row, so both uses switch together. Number 0x8022 and the hi-word arithmetic do not change. The test should still show that two maps with different versions each give their own resolved tags, now keyed on the library constant. Any leftover `kPropertySet*` references elsewhere in the project probably need the same sweep.